The connector's test suite checks each operator action on its own, but nothing checks what happens when audio buffers keep arriving from another thread while the operator toggles enable, swaps the second level, pauses and refreshes, stops and restarts, and flips synchronisation in quick succession. I want a stress test for that mix. At the end the connector should still be running and counted exactly once, no peak-tick clients should be left registered, and every level block should sit whole inside a buffer and on the group's step.

Today each state change on the connector (SetEnabled, SetLevel2, Paused/Restarted with a Refresh in between, Stopped/Started, SetSynchronize) has its own test, run against one quiet thread. In real use, buffers come in on an audio thread while the GUI thread changes these settings. That is where counts can drift, a peak-tick client can be left registered after a pause or restart, or a block can be cut across a buffer boundary. I want one test that runs these paths side by side so such problems show up here and not on air.

The setup uses a ManualTimerSource driving a TMMPeakTickService, with no clock, so ticks only happen when I call Fire inside the pause step and the test stays deterministic on the main thread. A worker thread calls Feed with 8192 + 100 in a loop, a length the comment says gets cut every time, so the cutting path runs over and over. Forty rounds cycle through the five kinds of change, with processEvents before and after each so queued events are delivered between steps. SetLevel2 alternates between another TRecordingLevel and nullptr to cover attaching and detaching. An std::atomic<bool> stops the worker, which means adding <atomic>.

The checks at the end: IsRunning is true, RunningCount is 1, and the service's ClientCount is back to 0, so no tick client survives the pause/restart steps. For the first level, every non-silent block must start on a multiple of 50, and firstSample * 4 + 200 must be at most 8192. That puts the block inside the 8192 part of the buffer and never in the trailing 100 extra. BlockTotal must be above zero so the block checks cannot pass without ever running. If the test fails, the connector's locking or event handling probably needs a look.